The job tests that wait for the watcher's jobs to finish are unreliable. They treat "no slots allocated" as "jobs are done", but a job thread can still be using its runner after its slot shows as free, so the test may check results or tear the runner down too early. The tests should wait until each job has truly let go of the runner.

Right now `JobsEnded` polls `runner.table().AllocatedCount() == 0` through `WaitFor`. That condition can turn true while the job thread is still running code that uses the runner. Teardown can then destroy the runner under a live thread, and the test races it. The count is also a snapshot. In `WithEverySlotTakenTheWatcherPausesAndLeavesTheFile` it may read zero in a gap between jobs, before the later job has even started.

I'd rather wait on something the job thread does last. The "** free_alarm ** job" info report is the point after which a job thread no longer touches its runner, so I'll wait until that line has been reported at least `n` times, through `Reports::Get().Count(..., ReportLevel::kInfo)`. The helper becomes `SlotsFreed(n)`. The first test waits for one free and the paused-watcher test waits for two, probably one per slot freed in that scenario. This still needs checking against how `Release(0)` reports. Because the count is cumulative, `Reports` has to be emptied per test, so I'm adding `Clear()` and calling it in `SetUp` before installing the sink. Otherwise lines left from earlier tests would satisfy the wait at once. The tests should then only assert on `done` after the expected number of frees.